The Key ID register's save is the last writer that still goes through the shared recordset on AllKeys. It adds rows with addRegisterRow and edits them in place with updateRegisterFields, both on an open recordset. The program users' window and a new system's row already write straight to the database. The register should do the same: add a row, or give named fields new values in the rows a query picks, with no recordset open. It must still refuse, with the reason and nothing written, a value its field cannot hold and cuts the scramble cannot store.

In the row-writers test, the register's writers go through a small helper, onRegister. It opens a db::Recordset on the AllKeys table, stands on its one row and hands it to the work. The insert writer calls addRegisterRow on that recordset. The whole-row updater and the per-field updater call updateRegisterFields with the recordset, a list of fields and the row built by registerOfFields. The refusal test builds its two AllKeys cases the same way: one with a KeyID too big for its field, one with cuts holding a character the scramble cannot store. The comment above that test says the register's save "still writes through one", meaning a recordset.

The register module is moving off the recordset. addRegisterRow becomes insertRegisterRow(keyDb, row, error). updateRegisterFields now takes the database, the fields, the row, a "WHERE ..." tail and its bound values, and updates every row the tail picks. The recordset-based writeFields, which set each field and cancelled the update on failure, goes away. In its place, storedValuesOf gives the values in column order, with the cuts scrambled only when they are written. The save in KeyIdRegister now reads rows with their rowid and writes by rowid. So the test has no recordset API left to call for writing, and onRegister has nothing to serve.

I call the new functions directly in the test and delete onRegister. Inserting is simple: insertRegisterRow(keyDb, registerOfFields(row), error). Updating needs a target, because the new function no longer acts on "the current row" of a recordset. The test's AllKeys holds one row, which onRegister relied on by standing on it. I name that row by its rowid instead: the tail is "WHERE rowid = ?" and the parameter is onlyRowid(keyDb, "AllKeys"). onlyRowid probably already exists in the test for other one-row tables, but I should confirm it returns the single row's rowid and fails loudly if there is more than one row. I could pick the row by its KeyID instead, but rowid matches how the save itself now targets rows, and it cannot depend on the very field being changed. The whole-row updater passes allRegisterFields(). The field writer passes just {RegisterField(field)}, so AFieldWriterWritesTheFieldNamedAndNoOther still proves that only the named column changes.

For the refusal cases, the two AllKeys entries become single lambdas calling insertRegisterRow with key and with unscrambled. The expected reasons must stay the same: "The field 'AllKeys.KeyID' is too small to accept the amount of data you attempted to add." and "The cuts 12\u4e2d34 hold a character that cannot be stored." That means the direct writer has to produce the same overflow text the recordset did. For cuts, storedValuesOf returns nothing before any SQL runs, so the cuts refusal still happens before anything is written. The test's after-check, that nothing was written, now covers the non-recordset path too. That matters because the old path relied on cancelUpdate to roll back and the new one does not.

The comment above the refusal test is now wrong where it calls the register's save the one still writing through a recordset. I reword it so that all three writers (the program users' window, a new system's row and the register's save) once wrote through recordsets and now refuse the same way with nothing written. The note that unstorable cuts are refused before anything is written stays.

Beyond the test, other callers of addRegisterRow or the old updateRegisterFields overload need a look across the project. Any that remain would fail to build once the register module changes. The doors pane still reads through the shared rsAllKeys recordset by column name, and that reading path is not affected by this change.